On Linux, the tools should accept photos in .heic, .heif, .webp, .avif, .tif and .tiff and store them as JPEG, or as PNG when transparent. Today there is no way to write such a PNG that keeps each pixel's own alpha, so transparent photos cannot be stored faithfully.

EncodePng builds its image from the bitmap in a way that keeps the mask as transparency. EncodeIco copies the pixels one by one into a Format_ARGB32 QImage. Neither takes the per-pixel alpha that a decoded photo carries in the top byte of each pixel value. The Linux photo conversion needs a PNG with that alpha intact when a photo turns out to be transparent.

I'll add EncodePngWithAlpha beside EncodePng. It wraps the bitmap's pixel buffer directly in a Format_ARGB32 QImage, with a stride of width × 4, widened to qsizetype so the product cannot overflow. It then passes the image to the existing EncodeWithQt helper. Wrapping the buffer avoids a copy, and it works because the QImage only lives for the length of the call. This relies on Bitmap's pixel layout matching ARGB32, which is probably so given how EncodeIco fills one, but I still need to check it.

The header needs a declaration and a note on its purpose. A test should check that an encoded transparent photo decodes back with the same alpha values.